The main window carries a separate member pointer for nearly every ribbon tab, group, button and menu item. The view commands (graph type, row numbering, time mode, legend position, PERT title and subtitle, help) reach for those fields directly to tick menu items. Their handler names, such as scButton34Click or Dca1Click, say nothing about what they do. I want the ribbon described in one place, with its controls looked up by their component names ("Pert1", "Days1", "scButton34"). The view commands should work without a field per control. Every command must keep its current behaviour, and the tests should drive it through those names.

Today the view handlers depend on the ribbon's individual fields. ShowGraph takes the graph type and the QAction that was clicked. It loops over Gantt1, Pert1, AOA and Dca1 to set the checkmark on one of them, then stores vsGraphType. PlaceLegend does the same with Below and Right. Hierarchical1Click and bnClickTimeMode take the sending QAction, read its data() as a tag, mark it checked, and then call SetNumeration or SetTimeMode. The time-mode handler rejects any tag below 0 or above 5. As long as these handlers touch the actions themselves, the header has to keep every action as a public member, and the ribbon cannot be built generically from a table of commands.

My plan is to have the ribbon code own the controls and expose them by name. The header gains a lookup, CommandObject, and a typed Command helper. The view file then stops referring to any action. For the exclusive groups, the graph-type menu under scButton12 and the legend menu under scButton37, ShowGraph and PlaceLegend call TickMenuItem with the group's button name and the enum value as an index. This drops the QAction parameter from ShowGraph. The four graph entry points become ShowGanttClick, ShowPertClick, ShowAOAClick and ShowDcaClick. The numbering and time-mode handlers become ChooseNumbering and ChooseTimeMode, and they take the int tag directly rather than a sender. That fits a table whose rows carry a tag and a callback. The other option the code suggests is keeping the fields and filling them from the table. I rule it out because the header would then keep its long list of pointers, which is exactly what I want gone.

Indexing by enum value only works if each menu's items are listed in enum order. That holds for gtGantt, gtPert, gtAOA, gtDca and for glposBelow, glposRight. I need to confirm TickMenuItem uses that convention. ChooseNumbering now compares the tag to the integer value of rnHierarchical, where the old code tested for 0. So the Hierarchical1 row's tag has to equal that enum value, and I should check that. Also, ChooseNumbering and ChooseTimeMode no longer tick their item. The ribbon dispatcher, or an exclusive action group, probably has to take that over, and that still needs a look.

The remaining handlers change name only. scButton34Click becomes PertTitleClick and scButton36Click becomes PertSubtitleClick, which still just delegates to the title. BelowClick and RightClick become LegendBelowClick and LegendRightClick, and scButton15Click becomes HelpClick. The code inside them stays as it is: the input dialog for the PERT caption, and opening HelpPageFile through a file URL.

Beyond this file, the header's ribbon section shrinks to the pager, the File button, the lookup and the undo/redo pieces. Its comment should point to a separate file for the ribbon. Anything that still names removed members, such as the stubs, the format and command files and the tests, has to switch to the lookup or the new handler names.

The tests should fetch commands by name and trigger them. Triggering "Pert1", "AOA", "Gantt1" or "Dca1" must set the matching graph type. "Hierarchical1" must set hierarchical numbering. "Weeks1" and "Days1" must set the time mode on both the Gantt and AOA views. "Right" must move the legend. Clicking "scButton34" with a stubbed input must change the PERT caption. The test that re-applies the current settings, using "Gantt1", "Continuous1", "Days1", "Below" and an unchanged title, must still leave the project unmodified. The network-view tests that open the AOA, PERT and DCA views must keep passing when they open those views through name lookup.